The new "Obiekty ..." dialog, which lists the sites kept in the library, has no check that it shows up properly on the screen. The main window already has such checks. Nothing confirms that the dialog's whole frame sits inside the desktop's free area. Nothing confirms that it opens at least as large as its layout needs, or that it lists the sites that were saved. I want an on-screen test that covers these points. It should also be able to save a screenshot to a PNG file when TARNIK_SITES_PICTURE names one, so a person can look at the dialog as it really appears.

The file already has a parameterised FrameOnScreen test. It places the main window at several spots and checks that the window's frame stays inside the free area given by _NET_WORKAREA, with a slack based on the frame extents. It uses the workArea() and frameOnScreen() helpers and a WindowFixture. The sites dialog is a separate top-level window with its own table. None of this covers it, so a dialog that is framed partly off-screen or squeezed below its minimum size would pass.

I'll write a plain, non-parameterised test, SitesDialogOnScreen.WholeFrameInsideTheFreeArea, and reuse the same helpers. The library has to live in a QTemporaryDir so the test never touches the user's real library. I point it there with setLibraryOption on the window's WindowSites. Then I save three sites through saveInNewSite, each with a name, an address and a serial number. Having real rows gives the table actual content to lay out. The names include Polish letters and a longer school name. That way the width reflects real text and not an empty table.

Next I show the main window, open the dialog through openSitesDialog, and take the dialog from sites(). I choose "Dom Kowalskich" so the dialog is in the state a user would see after picking a site. Then I assert four things. The frame is found at all. The free area contains the whole frame. The width and height are each at least minimumSizeHint(). sitesTable() reports three rows. The row count guards against the size checks passing only because the table is empty. For these accessors the test includes the sites dialog and WindowSites headers and QTableWidget.

The screenshot is optional and only taken when the environment variable is set. Before grabbing, I pump the event loop for about 500 ms using a condition that never becomes true, so the window manager has time to paint. Then I save primaryScreen()->grabWindow(0) to the path given in the variable. The test does not depend on the picture; it is only for a person to inspect. If there is no _NET_WORKAREA, the test fails early with a clear message, the same way the existing test does.